Two test expectations for the INI reader are wrong. The trimmed-value case expects a count of 7 for a value whose stored text, "a \t b", is 5 characters long. The round-trip check also calls std::islower on a plain char, which is undefined for negative values. Both should check exactly what they mean to check.

In kReadRows each row gives the stored text and a count, and the other rows make the count's meaning clear. "v" pairs with 1 and "b=c" pairs with 3, so the count is the value's length without the terminator. BlanksTrimmedInnerKept expects "a \t b\0" but a count of 7. That is the length with the trailing " \v" still attached, which contradicts the row's own expected string and the point of the row, that outer blanks are trimmed and inner ones kept. I am changing the count to 5 to match the text. I am not changing the expected string, because inner spaces and tabs are meant to survive. The row now checks that the returned length and the stored bytes agree.

In RandomBuffersRoundTrip, std::islower receives a char. Where char is signed, a byte above 0x7F becomes negative, and std::islower is undefined for any negative value other than EOF. I am casting to unsigned char first. I am also comparing the result with zero, since islower returns an int rather than a bool. The assertion itself does not change: the text must contain no lowercase letters.